A superfile host that has been damaged cannot be repaired as a whole today. Its free space can go wrong, its free-space index can go wrong, members' counters and free lists can go wrong, and resource rings can break. The rebuild tools work only on ordinary data and index files. Rebuilding an index over a superfile member also fails, because the member's records are not walked the way its areas are chained. We need a public call, ZVSBLDX(hostname, password), that repairs a closed host and leaves its index members ready for their set rebuild.

Today the index rebuild picks a walk from the data file's kind only: walk_variable or walk_fixed. Both scan a plain file. A superfile member's records lie scattered through the host, chained from the newest area down through each area's previous position. So the member needs its own walk, and that walk is chosen when sfiltyp marks a member. To walk those chains and classify areas while repairing a host, I need a way to read one area header in host order: its mark, its area length, its record length, the owning member, and the previous-area words. I will expose that as a VRECHDR struct and getvhdr81. I also need tstifnm to give the FCB of an open file, members included, so callers outside this file can reach the header copies.

The host repair itself does several things. It re-marks free areas and joins adjacent ones. It rebuilds the free-space index in a temporary index. It assigns every area to the member or resource that the area names as its owner, and resets each member's counters and free lists. It relinks the resource rings. Index members get emptied, not rebuilt. Emptying an index is already done inline at the end of rblsavres, and so is pushing nodes onto the deleted-node stack. I will factor both into rbl_empty_index and rbl_push_node so the new code can share them. The push gets a `direct` flag, because rblsavres bypasses the cache and the host repair probably should not.

There are edge cases, and each gets its own error code. A chain or walk that runs past the file must stop with 512, guarded by a step bound and by a check that positions keep falling. More than 255 members gives 418. A host that is not a superfile gives 48. A member area with a mark it cannot hold gives 123, and a node area of the wrong length gives 40. Tests should rebuild a member's index and read the records back through records_of. They should also damage an identity resource found with identity_resource and check that every index passes zvVERIFYidx afterwards.